The data-driven test for pasted header text runs three cases through a full dialog open, close and restart. These are a megabyte paste, control characters and lone surrogates. Two of those cases repeat what the settings writer's own fuzzer already checks on every run, so each slow restart cycle adds little. The aim is to keep only the case that needs the real dialog: a huge paste must not stall the program, and after a restart it must come back cut to 254 characters.

Today pastedHeader_data feeds three rows into pastedHeader. Each row opens the dialog, focuses Texte1, puts the pasted text on the clipboard, selects all and pastes with Ctrl+A and Ctrl+V, then moves focus to Ligne_Exemple1. It closes the dialog, restarts through m_h->restart() and reopens. Finally it compares the field with the expected text, all inside a 20-second QDeadlineTimer. The control-character row expects line breaks to become blanks and surrounding tabs to be dropped. The surrogate row expects U+FFFD replacements. Both are properties of how the settings writer cleans a value. I understand the writer's fuzzer already covers them, so repeating them through the GUI costs two restarts and tells us nothing new.

The megabyte case is different. It is about the whole path: the line edit takes a paste far beyond what a settings line holds, nothing stalls, and what is saved comes back cut to 254 characters after a restart. That needs the dialog and the restart, so it stays. I rather turn the test into a single plain slot named for that behaviour, pastedMegabyteOfHeaderComesBackCut. Keeping a one-row data table would leave columns and QFETCH for nothing. The clipboard gets QString(1 << 20, u'x') directly, and the check compares against QString(254, u'x').

The test must still pin the deadline, so that a stall shows up as a failure and not only as a slow run. It must also pin the exact 254-character length after a restart, not just a shorter one. A comment above the slot should say where the line-break and surrogate cleaning is checked, so nobody adds those rows back. The print-queue test gets the same trim for the same reason: only the rejecting-queue case remains there.